The height mark is currently the only place that can print a whole number of hundredths as a two-decimal value with the locale's decimal separator and a correct sign. Other displays need that same formatting, for example 412 as "4,12" and -5 as "-0,05". The mark itself must still read "↑ 4,12 m".

Today HeightMarkText does all the work inline. It takes an int of centimetres, strips the sign into magnitude, and fills "↑ %1%2%3%4 m" with an optional "-", magnitude / 100, the separator, and magnitude % 100 zero-padded to two digits. The sign is handled separately from the integer division, so -5 correctly becomes "-0,05" rather than "0,-5" or "0,05". That logic is tied to the arrow and the " m" suffix, so anyone else who needs hundredths formatted this way would have to copy it.

I'll move the digit formatting into a standalone HundredthsText(long long, separator), declared in the header with a comment. HeightMarkText will just wrap it with "↑ " and " m". I use long long so larger counts fit, and the int centimetres widen to it without any change in behaviour. Tests should pin down 412, -5, 0, exact multiples of 100, and the separator being passed through. Tests should also check that the height mark's text stays unchanged.